The bill-wise sales report reads the whole date range in one long query. On a month or more of data, that read holds the sales file long enough that a bill saved at another counter has to wait until the report finishes. Counters should keep saving while the report runs. The report must still list every bill in the range once, and only once, in date and bill-number order. Its amounts and its error reporting must not change. Cancelled bills must stay out of the report as they do today.

Today `billWiseSales` makes one `db::rows` call. It selects each DSALE bill in the range with its gross and net, plus the collection charge and discount pulled from its first SALES line. It skips cancelled bills through `billing::billCancelledSql` on `d.BILL_NO` and orders by BILL_DT, BILL_NO. It gathers everything into a vector of rows before any of them is used. For each row it builds a `billing::StoredMoney`, runs `billFigures`, and scales gross, discount and net by `percent / 100`. The trouble is that single statement. For its whole length it keeps the data file busy, and another counter's save is stuck behind it.

Other readers in the sales code are moving to `db::RowReader` with `db::DayPieces`, which runs the same SQL a few days at a time. The profit-and-loss sum and the item summary already do this. I'll do the same here rather than invent a paging scheme of my own, such as LIMIT/OFFSET or keyset on BILL_NO. Splitting on BILL_DT fits the existing WHERE clause and the ORDER BY. The same `from`, `to` and cancel-mark binds carry over unchanged. This reader passes a fourth field in `DayPieces` that the others leave out. The comment says each bill is to come through once, and I still need to check in `RowReader` exactly what that field controls. Rows go into `out` as `next()` returns them, so there is no vector of raw rows to hold first.

The money logic itself doesn't change. The same columns map into `StoredMoney`: gross from column 3, and the stored net only when `num::strictNumber` accepts column 4. Charge and line discount come from columns 5 and 6. The row is then built from `q.number`, `q.text` and `q.value` in place of `db::number(r[i])` and `db::text(r[i])`. I need to check that the reader's `number` and `text` treat NULL and odd strings the same way the free functions do. Otherwise a bill with an empty NAME or a missing SALES line could come out differently. The old `why` string and the `failed` helper go away in this function. Errors now surface after the loop through `q.ok()` and `q.error()`, still returning `std::nullopt`. That means a failure partway through also drops the rows already read, which is what the caller saw before.

In `stockThroughFormulation`, the query that picks out SALES lines of cancelled bills changes its filter. It now tests `BILL_NO IN (...)` with `billing::cancelledBillNumbers()` in place of the `billCancelledSql()` predicate, and the `CANCELLED_MARK` bind stays. I'm assuming that helper yields a subquery taking one placeholder and selecting the same bills. I need to confirm both, because the bind list depends on it.

There are edge cases to watch. A bill saved at another counter while the report runs, dated inside a piece not yet read, will appear. One saved in a piece already read won't, and that is acceptable. A bill must never appear twice or be split across pieces, and the order has to stay BILL_DT then BILL_NO across piece boundaries. An empty range, or `from` after `to`, should give an empty vector with no error. The `percent` scaling and `qint64` bill number stay the same.

For tests, the nearby long-read tests run a slowed read over a month while another connection saves. They count lines, bills, bills met twice, and the paise total. The bill-wise report should be pinned the same way. Another connection's save should finish during the read and not wait for it. No bill number should repeat. The count and the total should match a one-shot read over the same committed data. The stock register should also still subtract cancelled lines exactly as before.